When a dump of an older version is restored over the database, or a table is dropped or changed by hand, the upgrade trusts the migration history and skips migrations the tables no longer have. The tables are left behind. Upgrade should notice this and bring the tables back up to date.

Right now upgrade reads every number from the history table into applied. It hands that set to pending, which works out what still has to run. The history is the only source of truth, so a recorded migration is never looked at again, even if its table changes are gone. The header comment already says migrations act table by table and only where a table lacks what they give. That means applying one again over tables that partly have it should be harmless. I plan to read the actual shape with readShape and map it through presentIn. Any applied number that is missing from that set and has a known Migration gets its history row deleted and is dropped from applied, and I print a line saying so. After that, pending sees it as outstanding.

Recorded numbers that findMigration does not know are left alone. Whatever pending does with unknown numbers stays as it is. I have to take care to erase while walking the set. It is probably better to clear stale history than to add a separate repair path, because the normal apply-then-record flow already handles interruption. The header comment needs the new behaviour described too. A test should restore an older schema under a full history, then check that upgrade reapplies the missing migration, prints the message, and records it again afterwards.